Two instances started from the same directory can archive at the same time, for example a headless "archive now" alongside the window's schedule, so both may select and archive the same studies. Only one run per start directory should proceed, and any refused start should say why.

Today `ArchiverCore::BeginRun` only consults the in-process `runInProgress_` flag, so a second process never sees a run in progress. I am making `BeginRun` also take an exclusive run lock in the start directory. It refuses with `kAnotherRunInProgress` while another holder exists, or with a "cannot open" message when the lock file is unusable. The returned marker holds the lock until it goes away.

In the headless path, `RunArchiveNowHeadless` currently checks `ReasonNotToStart` before `BeginRun`. I am moving that check after the run is begun, so the answer is taken while the lock is held and a concurrent run is reported as the refusal first. What `ReasonNotToStart` inspects probably depends on state another run could change, so it should be read under the lock. `GetStudyList` then also runs under the lock, which matters because the point is that no other run selects the same studies meanwhile.

Other callers need the same care. The window's "archive now" currently returns silently on a refusal and should show the reason in a message box. The schedule should count studies only after its run has begun. If the scheduled run is refused, it should log the reason and still refresh a watched count.

A test should hold the lock separately and pin down two things: `BeginRun` fails with exactly `kAnotherRunInProgress`, and `RunInProgress` stays false. After that, with a directory sitting at the lock file's path, the refusal should mention "cannot open".